The OS probe test checks the cached build number against GetVersionExW, whose answer can depend on the test executable's compatibility manifest rather than on the real system. Its check of the composition-attribute function compares the probe's result with itself, so it proves nothing. Both checks should be tied to what the system actually reports and exports.

Right now the OsProbes test builds an OSVERSIONINFOW, asks GetVersionExW for it, and expects GetOsBuildNumber to match. GetVersionExW is deprecated and, as far as I know, reports a version shaped by the caller's manifest, so the test can fail or pass for the wrong reason depending on how the test binary is built. The other assertion compares GetSetWindowCompositionAttribute() with GetSetWindowCompositionAttribute(), which only shows the call is repeatable, not that it found the right export.

The hidden-title-bar tests already have a private OsBuild helper that reads RtlGetVersion from ntdll.dll and returns 0 on failure. Rather than copy it, I want to lift it into a shared test header, os_build.h, as testing::OsBuild, and include it from both test files. The probe test then expects a positive build from it, expects GetOsBuildNumber to equal it, and keeps the Windows 11 threshold check at 22000. For the composition function, I compare its pointer, cast to void*, with GetProcAddress on the already loaded user32.dll for "SetWindowCompositionAttribute". On a system without that export both sides are null, so the check still holds there.